Histogram bin lookup falls back to the slow Eytzinger tree search whenever the edges are not evenly spaced in value. That covers edges spread evenly in the logarithm, or edges half bunched in a tight cluster. Each such lookup then costs a full tree descent, even though the edges are still well spread along the line of total-order keys. Lookups for these common non-uniform edge sets should be as fast as for evenly spaced values. They must still give exactly the bin that a plain binary search gives, for every value including NaNs, infinities and signed zeros.

Today index_edges tries three lookups in turn. The first is the arithmetic Uniform guess. Next comes a Table: 16·n cells over the value range [e0, e[n-1]], with first[c] giving the first edge of each cell, and kept only if no cell holds more than kCellEdges edges. Last is the Tree. bin_of for a Table computes the cell in doubles, clamps it to [0, last_cell], and counts how many of the kCellEdges keys from first[c] are at or below the value's key. Geometric edges crowd into the low cells of a value-spaced table, so the sparsity check fails and we drop to the tree. Yet those same edges are spread fairly evenly along the int64 order keys, since the key is roughly the exponent and mantissa laid end to end.

So I want a second table kind, KeyTable, whose cell is computed on the keys themselves with integer arithmetic. The cell is (k − k0)·f / 2^64 with f = floor(M·2^64 / (k[n-1] − k0 + 1)), taken after clamping k to [k0, k[n-1]]. I use a 128-bit multiply and keep the high half. That cell is monotone in k, needs no floating-point environment and is exact, so there is no rounding subtlety like the double Table has. f must fit in 64 bits, which needs span + 1 > M; I require span ≥ cells before trying. The subtraction is done in uint64 so that spans over the full signed range do not overflow. Because the key is clamped and the cell is strictly below M, the index into first is in range. As with Table, tree holds the keys followed by kCellEdges pads above every value, so reading f + j never runs past the end.

The cell-filling loop in index_edges would otherwise be duplicated, so I'll factor it into a fill_table helper taking the cell map as a callable. The existing double Table goes first, and KeyTable is tried only if it fails. The fixed DefaultFpEnv stays for the double path. EdgeIndex gains key_lo, key_hi and key_factor, and the Kind enum gains KeyTable before Tree. The comments on tree and first should now say they serve both tables. Besides bin_of, the batched path next to table_bins needs a key-table counterpart, and any switch over Kind elsewhere probably needs a look.

The test comparing every search to the plain binary search should record KeyTable as a kind, which widens its counts array. It needs a new edge family, half the edges packed in a cluster near 1, that defeats the value table and the key table alike. That also means narrowing the nudging branch that used way ≥ 6 to ways 6 and 7. The minimum count per kind drops so that all four searches are required to be exercised.